When a vignette types its text out a letter at a time, the lines shift as it goes. A word that is still being typed first appears at the end of a line and then jumps to the next line once it no longer fits. In centred text, each line slides sideways as it grows. The label's size also changes while the text is typing.

Typed text should break and place every line exactly as the finished text will, from the first letter on, so that letters only ever appear and nothing moves.

Today the typing modifier probably just sets the label's text to an ever-longer beginning of the whole, and the label lays out only what it is given. Word wrap is then decided on a partial text. A half-typed word still fits on the current line, so it stays there until it grows too long and moves down. Centring is computed from each partial line's own width, so the line drifts. The box is measured from the partial text too.

The label now gets a layout text: when its shown text is a beginning of that layout text, it lays out the whole and cuts each line back to what is shown. I want the typing modifier to hand the whole string to the label as its layout text when it starts. That keeps the logic in one place. The alternatives the code suggests are worse. The modifier could pad the text with invisible characters, but that would still be measured. It could compute line breaks itself, but that would duplicate the label's wrapping and alignment. I still need to check exactly where in the modifier the whole text is known and set it there. I also need to decide whether to clear the layout text once typing is done. After the final tick the shown text equals the whole, so either way the lines come out the same.

There are edge cases. Lines not yet reached must still exist but be empty, so the number of lines stays fixed; the label's own test shows a trailing empty line. A text that is not a beginning of the layout text, truncation wrap, and an empty layout text all fall back to laying out the shown text alone, which the label handles.

This test needs a predictable font, so I include the fake font from the sprite test support. The game world sets the per-letter typing rate to 10, and each tick advances 10. The label is 75 wide and centred, so "one two three four" wraps into three lines. On every tick, after an update, the test checks four things: the width and height equal the whole text's, there are three lines, each shown line is a beginning of the whole line at that index, and each shown line has the same x and y as the whole line. Within 100 ticks typing must be done, the text must equal the whole, and every final line must equal the whole's line.